The main window keeps its plot view as about twenty loose fields: scroll offsets, drawing-area size, drag points, the bed or fault being digitized, the scanned picture and its offsets, and the bed-number switch. Painting copies them one by one into what the plot builder reads. File > Save Plot as PDF copies only a few of them. The two copies can drift apart, and there is no single way to return the view to its start-up state. The view should be one value, canvas size included, that painting and figure export both read whole. It should also be possible to reset that value as a unit.

Right now `Window1` declares `dx`, `dy`, `DrawingAreaDim`, `Xdown`/`Ydown`, `Xnow`/`Ynow`, the drawing flags, `tempVert`, `nTempVert`, `ngap`, `gapIndex`, `pix`, `draggingScan`, `pixOldX`/`pixOldY`, the scan offsets and `ShowDefBedNumbers` as separate members. `Canvas1_Paint` builds a `PlotView` by hand, field after field, and takes the canvas size straight from `Canvas1`. `FileSavePlotasPDF_Action` builds its own `PlotView` with only `dx`, `dy` and the canvas size. Each new view field means editing every such site, and a site that is missed goes quietly stale. Nothing in the window can say "this is the view" or put it back to its start-up values.

I'll gather these fields into one `ViewState` member, `view_`, which also carries the canvas size. `View()` hands back a const reference with the width and height refreshed from `Canvas1`, so every reader sees the current size. `ResetView()` assigns a default-constructed `ViewState` and then calls `RecordCanvasSize`, so the size is filled in again. `RecordCanvasSize` writes the size into the view as well as into `GlobalModule.ScrWidth`/`ScrHeight`. The paint path and the PDF action then build their `PlotView` through one conversion from the view plus the grid-search drag flag and rectangle. The PDF action passes false for those two.

The mouse tools use the old names everywhere, and I don't want to rewrite every handler now. So each old name stays as a reference member bound to the matching field of `view_`. This needs `view_` declared first in the class, because members are initialized in declaration order. The references are bound in their default member initializers, and `view_` has to exist before they read their targets. I'll put it in a private section at the very top, with a comment saying why. Accessing the fields as `view_.x` everywhere would be cleaner in the end, but it is a much larger edit. The reference members only stop the class being copy-assignable, and a `QMainWindow` already can't be copied.

There are edge cases. Assigning a new `ViewState` to `view_` keeps every reference bound to the same object, so the tools see the reset values. That only works if `Array1` and `PictureShape` are assignable, which I still need to check. The defaults in `ViewState` must match the old ones: 0 offsets, `DrawingAreaDim` of 3000, `tempVert` of 100 and `gapIndex` of 6. `useSame`, `screenPic`, `fmov` and `frameNo` stay as plain members, since they belong to File > New and to animation, not to the view. The PDF figure now gets the whole view rather than just offsets and size. The new comment says the figure reads the offsets and size, but whether the drawing flags can change its output still needs a look.

A test should check several things. After `ResetView()`, every old-name reference shows the default values and the current canvas size. A write through a reference, say `dx`, shows up in `View()`. `RecordCanvasSize` sets the view size and `GlobalModule.ScrWidth`/`ScrHeight` to the same numbers. The paint path and the PDF action build `PlotView`s with identical offsets and size.